On the narrowest screen, a bar key whose text is a long word is drawn in the normal bar font and runs right up to the key's edges. That looks cut off even when it technically fits. Text-only keys should keep a visible margin at both sides, falling back to a slightly smaller font when the usual one leaves too little room.

Today draw_bar_button always selects bar_font() for the text, whether or not the key has an image. The text rectangle leaves only 4 * scale on each side of a text-only key, so a long label on a narrow key reaches the edge. The checker now also wants a 6-pixel margin at scale 1. My plan is a second cached font one pixel smaller: same Tahoma, weight 700, height -11 * menu_scale(). A helper measures the text in bar_font(). If its width plus twice the margin fits the key's width, it keeps bar_font(); if not, it uses the narrow font. Shrinking only when needed leaves every other key exactly as it was.

I limit this to text-only keys. A key with an image keeps bar_font(), because its text starts after the image and the full key width would be the wrong room to measure against. I leave bar_button_content_width alone for now, though it still measures with the wide font and probably needs a look. The narrow font may not fit either, so a test should pin down three things: a long word on the narrowest key comes out in the narrow font, a short word keeps the normal one, and image keys are unchanged.